The routine that writes a derived name into its fixed-size storage is clumsier than it needs to be. It keeps a separate index and writes the terminator as a separate step. I want a tighter copy that produces exactly the same stored bytes and return values.

Today store_name rejects any name whose derived_length exceeds NAME_LENGTH_MAX. Otherwise it copies the stem through to_lower using a running index, copies the extension verbatim, then writes '\0' at the index and returns true. I want to walk a pointer through storage instead. The extension loop will copy the terminator as its final character and return from there, so there is no separate terminator write. I'm keeping a hand-written loop rather than strcpy because the stem is not terminated and needs lower-casing, and the extension can simply ride the same pointer.

Behaviour must not move. The extension stays un-lowered. An empty extension stores only the terminator. An empty stem works. The bytes written are still stem length plus extension length plus one, so the existing length check still governs the fit. Whether NAME_LENGTH_MAX leaves room for that terminator within NAME_STORAGE deserves a look, but I'm not changing it. Tests should cover a name of exactly the maximum derived length ending with its terminator in the last usable slot, an empty extension, and an over-long name returning false without touching storage.